At start-up the game skips any real choice: it quietly continues the autosave or opens the first distributed jigsaw at the default level. That was always meant as a placeholder until a file browser existed. What is needed is for start-up to honour the user's saved settings and language, and then offer the browser preset at the most recently used file. Open, Save and Save As should also go through that browser. Saved games should still open directly when picked, and a recent-files list should be kept. Without this, users can't choose what to play or where to save.

Right now the main window declares `OpenStartupGame`, which continues the autosave or opens the first distributed jigsaw. `StartGame` takes only a path. `SaveCommand` writes to the current saved game, or else to a file named after the jigsaw in the saved-games folder. The window holds the game session and the field, along with the field's view and a progress frame. It has no settings, no language state and no browser. That is the real gap, since every one of the new flows depends on those three things.

My plan is to make the window own the browser view. I hold a `TF_DirView` in a unique_ptr so the header only needs a forward declaration. Next to it go `TLanguageState`, `TSettings` and a `TSettingsEnv`. The language has to be loaded into persistent forms, so I add `CreatePersistentForms` and a `LangForms()` accessor. Start-up splits into two steps. `ReadStartupSettings` runs right after `show()`, while the splash is still up. `StartupChoice` runs after the splash is gone and presets the browser at `StartupPresetPath`, which is the first recent file if there is one. The policy itself (when to skip the browser, where it starts, the plain-save target, updating the recent list) goes into a separate open-rules unit of free functions. That keeps it testable without Qt. `StartGame` gains an optional `TOpenChoices` pointer, so the browser's level page can supply choices. Leaving it null keeps the old default-level open. `SaveTo` becomes private, shared by `SaveCurrent`, `SaveCommand` and `SaveAsCommand`.

Modal dialogs block tests, so I expose `RunBrowser` as a `std::function` that receives the browser and returns 1 for OK. Production code sets it to run the dialog. Tests replace it with a stub that fills in a choice. The other option was a virtual hook in a subclass, but a settable function is lighter.

Edge cases: `OpenFile` with `direct` set skips the browser only when the path is an existing saved game, and it asks about saving changes first. The plain save target must never be the autosave itself, so that falls back to the browser. The recent list has to move an existing entry to the front rather than duplicate it, cap at `kMaxRecentFiles`, and compare paths without regard to case. Tests should pin down each of these rules. They should also cover start-up with an empty recent list and a cancelled Save As returning false. The `main` call sites need updating, and the other callers of `OpenStartupGame` still need a look.